The benchmark measures RSS conversion and hostile XML documents, but it says nothing about JSON Feed. The converter accepts JSON Feed as well, and we have no figures on how its time and peak memory compare with RSS 2.0 for the same content at the size limit we download. We should extend the benchmark to build a JSON Feed as large as the download bound allows, alongside an RSS 2.0 feed with the same number of items. It should then report the item count, file size, conversion time and peak memory of each, so a regression on either path shows up.

The benchmark has two parts today. ConvertFeeds times convert_feed and TinyXML's LoadFile over RSS files of several sizes. HostileDocuments measures peak memory for documents built from empty elements at the node bound. Each measurement runs through Measure in a child process of its own, so each peak resident size belongs to that measurement alone, and the time reported is the best CPU time of several runs. The JSON Feed path of convert_feed never runs here, so we have no number for it and no way to compare it with RSS.

A fair comparison needs the same content in both formats. I will write a JSON counterpart of ItemText that carries the same title, link, body, subject and date. The date comes from the same minute arithmetic, and the subject comes out as a single entry of "tags". The title keeps the literal "&". JSON does not escape that, so the converter's own handling is what gets measured. The body's HTML goes into content_html. Items after the first start with a comma, which keeps the array valid without needing to trim anything afterward.

I considered two sizing choices: pick a fixed item count, or fill the download bound with JSON. I will fill the bound with JSON, because that is the worst case the converter meets in practice. Before adding each item I check whether the text so far, plus the item, plus the closing "]}" would go over DownloadBound. If it would, I stop. That way the file, tail included, never exceeds the bound. JSON spends more bytes per item than RSS does, so the RSS file written by WriteFeed for the same count should come out smaller than the bound. I still need to confirm that WriteFeed accepts an arbitrary count and returns the path it wrote.

Both files then go through the same Measure lambda that ConvertFeeds uses. It allocates the file size plus MessageSlack for the message, keeps a newest-timestamp buffer, and passes DefaultTimestamp. Each file is removed after its measurement. If either result is not 1 the benchmark stops with an error, so a broken conversion cannot slip through as a fast time. The output is a small table with columns for format, items, file KB, convert time and peak MB, followed by a note that times are the best of five. main calls this step after HostileDocuments, and the header comment has to mention the new final stage.

The key thing for a test to check is that the generated JSON is valid and converts to exactly one message. The exit(1) path enforces that on every run. It should also confirm that the JSON file stays within DownloadBound, and that both files carry the same item count. Otherwise the side-by-side figures stop meaning anything.